The session view can show only text. Servers that send markup naming a picture, or asking for centred or right-aligned lines, get the wrong result. The picture is dropped and the alignment never reaches the line being written. I want pictures to appear in line with the text where the markup puts them, and alignment to apply from that point on, including to the current paragraph. Copying, plain-text export and scrollback trimming must keep working. A picture must never leak into copied or exported text as a stray character, and trimming must not leave a picture at the wrong position.

A paragraph today is a byte string with style runs, an alignment and a version, and the document offers only ways to append text pieces and end paragraphs. There is nowhere to hold an image. Alignment is also only picked up when a paragraph starts, so markup that changes it midway has no effect on the line already under way. I'll give each paragraph a sorted list of inline pictures. Each picture occupies one byte of Text, a NUL, at its offset. Keeping a real byte in the text means offsets, style runs, row starts and the existing append and MarkChanged path all work unchanged. A separate side table keyed by character position would need its own shifting logic everywhere text is cut.

The new AppendPicture takes the current style, appends the NUL, records the picture at the old length, and goes through MarkChanged, the append counter and Touch, like a normal piece. SetAlignment stores CurrentAlignment. If the last paragraph differs, it updates that paragraph's Align, bumps its Version, clears Measured and calls Touch, so caches re-lay it.

Everywhere a paragraph is reused or trimmed has to respect the new list. StartParagraph reuses a spare paragraph, so it must clear Pictures along with Runs. Recycle should clear Pictures before parking a paragraph, so spare buffers don't keep image data alive. DeleteFirstRows cuts bytes from the front of the first paragraph. Pictures with an Offset below the cut are dropped and the rest shift down by the cut, matching how runs are rebased. PlainText has to strip the picture bytes. It removes them from a copy of the bytes, walking the list from the back so earlier offsets stay valid, and then decodes. The layouter and the selection code also need to learn about pictures. Those probably map each picture byte to an object replacement character, with selection removing those characters before copying.

Tests should check the following. The rendered form shows a picture at its offset and shows the alignment marker. Changing alignment mid-paragraph affects that paragraph. PlainText leaves the NUL out. Trimming rows drops or rebases pictures correctly. A recycled paragraph comes back with no pictures.